The event printer has two problems in the command-line tools. The first is that every event line is written straight to standard output and flushed, so a slow or vanished reader on a pipe can hold the whole program up. The second is that audio changes show up twice, because the volume component reports each change once when it is made and again when the system confirms it.

What is wanted:
- Writing events never blocks the program.
- A repeated audio state is printed only once.
- The tools can report packets that were ignored from a sender, summed up per peer, in both text and JSON output.

Right now Emit calls fputs and fputc for the line feed, then fflush on stdout. On a pipe whose reader is stalled or gone, that call blocks the calling thread. Event printing runs inside the daemon's work, so a stuck consumer freezes the remote. I'll have Emit hand the line to OutputQueue::Push instead and keep the line format as it is. The queue presumably writes on its own and drops or gives up when the reader does not keep pace; I still need to check that. The programs now have to call OutputQueue::Drain before exit so that queued lines still go out. The header comment must also change, because it currently says "flushes".

For Audio I'll keep the last printed volume and mute in the printer, plus a flag for whether anything has been printed yet. The flag matters because the first report must always print, even if it happens to be 0 and unmuted. The check compares both fields, so a mute toggle at the same volume still prints.

The new Ignored method formats seconds with snprintf "%.1f". In text output it uses "packet" or "packets" depending on the count, and in JSON it quotes the peer through JsonString.

Tests should check these points:
- A duplicated Audio call prints one line, while a changed volume or a changed mute prints again.
- The singular and plural text for one packet versus several.
- The JSON output of Ignored.
- Emit no longer blocks when stdout is a full pipe.